When no update service is configured, the status bar only shows the window's default text, so a user gets no hint why updates can never work. The echo page's reply is shown exactly as received, so a reply ending in a line break or blanks puts a second, empty line in the address label and list, pushing the address out of sight. During a slow update, user input is only held back and then acted on once the request ends. The start-up lookup also lets timers and posted events run before the window is fully built. The status bar should name the missing service. The address should show trimmed. Input during an update should be ignored while the window keeps painting. Nothing else should run before start-up finishes.

Today both HTTP clients are built through withWaiting, which installs a waitHook that calls QCoreApplication::processEvents with ExcludeUserInputEvents while a request is in flight. That one hook serves two quite different moments. In FormCreate, showPublicAddress does the echo lookup while the constructor is still running. So the hook lets timers and posted events run against a half-built window. During UpdateIP, the same hook keeps painting going, but user input is only deferred. Clicks and keys made during a slow update are delivered once the request returns, which probably is not what the busy state promises.

I want to drop the hook entirely. withWaiting becomes withLimits, which only applies environment().waitLimit when it is positive. Each call site then decides how to wait. For start-up I run the lookup on a worker through widgets::BackgroundJob and join it without handling any events. Nothing is visible yet, so nothing needs painting, and no timer or posted event can run before the window is complete. I could keep a blocking call on this thread, since it does not pump events once the hook is gone. Using the worker keeps the two paths symmetrical, though. Then I hand the raw body to client::showAddress on this thread.

For the update I split client::updateIP into updateRequest, sendUpdate and showUpdateOutcome. Reading hostName, userName, password and the address, and later setting the status text and re-enabling the button, all touch widgets, so they stay on the window's thread. Only sendUpdate runs on the worker, through runUntilFinished, which keeps this thread painting. The request is built before the job starts, and the outcome is read only after it finishes. The worker therefore never shares live widget state, though I should still check that HttpClient is fine being used from another thread. I keep client::updateIP as the one-call form for any other callers, and likewise showPublicAddress around showAddress.

Input blocking moves into BusyScope. It now takes the window and holds a widgets::InputBlock alongside the busy flag and wait cursor, so input is probably dropped rather than queued for as long as the scope lives. BusyScope still clears the flag and cursor on the way out. UpipdataClick constructs it with this, and the existing focus restoration after the scope ends stays as it is.

showAddress trims control characters and blanks from the body before building the caption and appending to the list. A reply of only whitespace then counts as empty and shows the lookup-failed caption. In FormCreate, after the service addresses are taken, I compare updateUrl_ with client::kDefaultUpdateUrl and set the unconfigured-service text in the status panel. A missing or empty UpdateUrl key probably resolves to that default, which I still need to confirm in the service loading. A configured URL leaves the panel's initial "Dalvane DDNS 1.0".

Tests should pin down several things. The lookup rows with CR LF, and with blanks and LF around the address, should show the bare address in both caption and list. The status notice should appear for a missing and for an empty UpdateUrl but not for a set one. In that case the lookup's own failure should still show on WanLabel and no update request should be sent. During a slow update the window should repaint with the button disabled and should take no input. A close requested mid-update should still wait for the outcome.